When the table engine is started with a game file, it opens that game's dealt table for the first seat. There is no way from the command line to also open that seat's hand directly. Passing "hand" after the game file should show the first seat's hand at once, so a hand view can be reached without clicking through.

Today, when main receives a game file argument, it calls SetUpNewGame with GamePath(argv[1]). It returns 1 if that fails. Otherwise it sets Game.GamePhase to kPhasePlaying, shows the table window and runs the app. Anything after the first argument is ignored. To see a hand, the user has to press the table's show-hand control. I want the same effect reachable from the command line, so I'll reuse what that button does instead of duplicating the logic. Depending on settings, that may mean a separate window or an area on the table. Calling showHandAreaBtn_Click keeps both paths consistent. I still need to check that it is callable from main.

The call belongs after Window().Show(), so the hand opens on top of a visible table. I'll guard it with argc > 2 and an exact string match on "hand". Any other second argument is ignored. I'll update the header comment to match. A test should pin down three cases: "game hand" opens the hand, "game" alone does not, and an unknown second word changes nothing.